When a trend plot follows live data, its time range changes on every refresh, because the right edge sits exactly on the newest sample. The axes lay out their labels anew each time, so labels jitter. Columns also cover different stretches of time from one redraw to the next, so the downsampled lines shimmer. While following, the view should move in steady steps of about one column.

At present, when `m_following` is set or the range is empty, `refresh()` sets `m_to` to the newest sample, or to the current time if nothing has loaded yet. `m_from` is then either `m_to - m_span` or reaches back to the oldest sample. Every new sample therefore moves the range by some arbitrary number of milliseconds. The axes relabel, and `downsampleAll` splits time into columns at new boundaries each time. I will round the live edge up to a multiple of a power-of-two step: the smallest power of two not shorter than span divided by columns, rounded up. The range then changes only when the plot would shift by about a column, and column boundaries stay fixed on a grid. A power of two is simpler than choosing "nice" units and needs no table. I will cap the loop near 2^40 so it cannot run away.

Edge cases need care. The column count can be zero, which should give a step of one and leave the edge unchanged. The span can be zero, so I clamp it to 1. Negative timestamps need the remainder handled so that the result still rounds upward. `refresh()` has to compute the column count once, snap `m_to`, and then recompute `m_from` through the same rule so the span is kept. Tests should pin down the rounding at and just past a step boundary, a large real timestamp, a negative time, and zero columns.